When the program is started with a file whose name is not valid UTF-8 (for example Latin-1 bytes written by an older system), it quietly opens the browser as if no file had been named. The user gets no hint why the picture did not open. A file that really exists under such a name should bring up one message that names it and says its name is not valid UTF-8. A name that refers to nothing should still just start the browser, with no message.

Today handleCommandLine checks pathExists(commandText) and returns false when nothing is there, so the browser starts. A non-UTF-8 byte name arrives in the arguments already decoded with replacement characters. Qt cannot reach any file through that string, so pathExists fails even when the file is on disk. I plan to keep that early return, but first build the absolute path and ask core::isUnaddressableName whether the name is one Qt cannot address. The same helper serves the thumbnail explorer, which also has to list such files. If it is, I show a single core::msgBox with an exclamation icon that quotes the path and says it is not valid UTF-8 text. I prefer this to trying to re-encode the name and open it, because the raw bytes are already lost by the time the QString exists. The check probably has to look at the folder on disk to tell a real file from a misspelt name.

The test in this file pins that distinction with two rows. In the "on disk" row I hard-link a.png to a Latin-1 name with ::link, decode the bytes with QString::fromLocal8Bit the way the arguments are decoded, start the browser, then unlink. The checks are that the program did not end, the window is visible, no viewer loaded, and there is exactly one message containing the command text and "not valid UTF-8". In the "named but missing" row there are no messages at all.